When the tally counts phrases (a phrase length above 1), every way of reading the results spells out each distinct phrase as its own string at once: the ordered rows, the taken rows and the unordered counts. With millions of distinct phrases, that costs a great deal of memory and time just to hand the results over, even when the caller only streams through them. The phrases should be handed over in their compact counted form and spelled out as each one is read. The existing row-vector accessors, totals and distinct counts must keep giving the same answers.

Right now WordTally::Private keeps a bool counted beside a PhraseCounts value. finish() fills both when the rules' kind is Phrases. ordered(), takeOrdered() and counts() then call rules->phraseRows(phrases, ordered), which turns every packed key into a WordCount holding its text. takeOrdered() differs only in clearing the PhraseCounts afterwards, so the caller gets the full string vector anyway. total() and distinctWords() read phrases.total and phrases.items.size().

The cost comes from building the vector. Keeping the phrases packed is cheap, a few bytes each. Materialising one string per phrase is what grows with millions of phrases. So I want a result type that holds the counted phrase list plus an order of indices, and spells a phrase only when it is read. A plain row vector can still be wrapped in the same type. The new PhraseList in its own header has its copy constructor deleted, because its word views point into its own text. For that reason I hold it in a std::shared_ptr rather than by value.

The shared pointer also replaces the counted flag: a null check answers the same question. It lets the const accessors, ordered() and counts(), build a rows object that shares the list without copying it. They then call takeRows() to keep their vector signatures, ordered() with phraseOrder (by count, ties in text order) and counts() with listOrder (text order). I could instead keep phraseRows and add a lazy variant beside it. That would leave two ways of turning keys into text, so I drop phraseRows and PhraseCounts entirely and let the rules' countPhrases return the shared list.

I add a taking variant that returns the rows object itself, and takeOrdered() becomes takeOrderedRows().takeRows(). On the phrase path I first reorder the list by phraseOrder, so the phrases sit in the order they will be read. I then hand the list over with listOrder, exchanging the member to null so the tally is emptied as before. The reason is that each phrase read looks up its words at random; reading the list front to back at least keeps the phrase entries themselves sequential. The grouped path wraps its vector in the rows type, and the remaining path wraps ordered().

In finish(), when the finder groups words, the counted branch needs care. The filePairs are keyed by item number in text order. So I move phrases->filePairs and read phrases->total before building the forms, and I build the forms in listOrder, matching the old phraseRows(…, false). Only then do I reset the tally and the phrase list. clear() resets the pointer. total() and distinctWords() dereference it, using size() on the list.

Other parts have to follow: the counting header and the rules lose PhraseCounts and phraseRows and gain phraseOrder and listOrder. The key sort also changes alongside, and its output has to stay identical. Tests should pin down several things. Ordered phrase rows must come out sorted by count with ties in text order. counts() must come out in text order. takeOrdered() and the new taking variant must yield the same rows as ordered() and leave the tally empty. Calling ordered() twice must give the same result. total() and distinctWords() must stay correct before taking. Grouped phrases with a file range must still get the right file counts. clear() must drop everything.